When the settings file holds a font size or a calibration shift that the options dialog could never produce, the program takes it as is. A hand-edited or damaged file can hold a font size of 0, a negative one, or a huge one, or a shift of millions of millimetres. These values then flow into font choice and form placement. Each such value should come in as the nearest one the dialog offers: font sizes 6 to 30 points, the up-down, left-right and top-row shifts -35 to 35 mm. In-range values, the defaults of unparsable entries, and the other keys should stay as they are now.

Today readKey visits each SettingsKey's member pointer and, for int and quint8 members, stores T(ini.readInteger(section, name, int(fallback))) directly. The only guard is readInteger's own: text that is not a valid integer, or one beyond 32 bits, falls back to the default. That is why FontSize=12pt yields 8. Anything that parses is kept whole, so FontSize=-5 or RelShiftY=2147483647 goes straight into Settings. The dialog's sliders give -35..35 mm, and the header comment on RelShiftY already says so. The font sizes run 6..30. The rest of the program probably assumes those bounds.

I want the bounds to sit with the key description and not in scattered checks. kKeys already lists every key once, so I give SettingsKey a minimum and a maximum, defaulting to the int limits. A second macro, ZORBATIN_RANGED_KEY, fills them in. readKey then clamps the parsed integer with std::clamp before the cast. Unranged keys clamp against the full int range, which changes nothing, and bool and QString keys never reach that branch. A fallback is clamped too, but the defaults (8 and 0) already lie inside the ranges. For quint8 members the clamp comes before the truncation to 8 bits, so their behaviour is the same as before. I put the limits in named constants, kShiftLimit, kSmallestFont and kLargestFont, and #undef the new macro beside the old one.

Clamping only on read does not cover shifts that reach placement some other way. FormPlacement also adds SheetOffset and per-field offsets. So the placement arithmetic elsewhere should widen to qint64 and saturate at the int ends, so that overflow cannot flip a position to the other side of the sheet. That goes with this change, not in place of it.

Tests should pin down several cases. The extreme 32-bit values map to ±35, and 36 maps to 35. -35 and the font ends 6 and 30 stay as they are. -5, 0 and 100000 for the font size become 6, 6 and 30. Invalid text still gives the default. The existing "unlike defaults" fixture with FontSize 99 has to move inside the range, for example to 13, or round-trip tests would fail.